The contour dialog has no way to turn the contour labels on or off; users who find the labels cluttering the figure, or who want them back, cannot change this from the dialog. The dialog should offer a choice to show or hide the labels alongside its other settings.

Each dialog setting is a FigureSetting row: a name, the dialog grid row (with 0 reserved for the contour dialog's list of quantities), a range given by lowest and highest, a whole flag, a meaning, and a member pointer into ViewSettings, read through valueIn as either a count or a number. contourSettings() puts the quantity first. A yes/no option like label visibility does not fit a spin box, so I mark it with a row value of -1 meaning "a check box" and put it last in contourSettings(). That keeps one table and one description format. A separate list of boolean settings would double the bookkeeping in both the dialog and the setting-description code.

The check box entry probably uses a whole range of 0 to 1. The dialog code that builds widgets from the rows needs to handle -1 by making a check box instead of a numeric field, and it should not assume every non-zero row is a grid row. The place that parses or prints these settings from their names' leading digits probably needs a look too. A test should check that the labels' entry is the last one in contourSettings() and has row -1. It should also check that toggling the box changes the ViewSettings member and that valueIn reads it back as 0 or 1.